When the Visual Colors dialog opens for a preset, it has no "Override" check box, yet the dialog probably still keeps room for that row. A preset's dialog should be shorter by exactly that row. Its color list should be as tall as the global dialog's, so the two read alike.

VisualColorDialog is built two ways. For the global record, the last constructor argument is true and an "Override" box sits above the color list. For a preset's own record it is false and the box is hidden. Hiding a widget in a layout does not always give its space back. A fixed or minimum height probably still assumes the box is there, so a preset's dialog likely keeps the box's height: the list either grows into the space or a blank gap remains. I need to check how the dialog sets its height and make that depend on whether the box is shown. Stretching the list to fill the space would be the wrong fix, because the list height should be one value for both cases.

The test shows both dialogs and waits for them to be exposed. It checks that only the global dialog's overrideBox() is visible and that the two colorList() heights are equal. It then checks that the difference in dialog height equals the difference in the list's y position. That pins the saving to exactly the box's row, with no leftover gap and nothing else shrinking.